The Ergebnisse (results) tab of the main window has no working page behind it. Nothing is shown there. The "delete all results" and "start-time offset" menu commands do nothing. A results line that is still being typed is lost if the regatta group is saved or closed first. Users need to enter and correct race results in the program itself. That tab should behave like Klassen, Segler and Wertung: it gets its content, responds to its commands, keeps pending edits when saving, and resets when the group closes.

Today Program builds the pages for the entry tabs, the database tabs and the Wertung scoring page. Nothing owns the Ergebnisse tab. The main form view fills the pages for Klassen, Segler and Wertung but not Ergebnisse. groupClosed clears the scoring page and the entry tabs, and has nothing for results. The results logic lives in a ResultsPage class under entry/, with its own view. That class needs the data module, the file group, the rules object that EntryTabs already holds, and the UI. So I construct it in Program's initializer list after m_scoringPage, matching the member order, and pass it m_entryTabs.rules(). I do not build a second rules instance because the two would drift apart.

I keep the wiring in its own wireResultCommands, next to wireExchangeCommands, and do not extend the constructor body. Through m_formA I register a leave guard and an enter handler for Tab::Ergebnisse, which lets the page refuse a tab switch while an edit is invalid. ActErgAllDelete and ActErgZtVersatz go to the page's clear-all and start-times commands. The file group gets a pending-edits poster that posts the entry line and flushes its working copy. Without it, a save or close would write out stale data.

groupClosed must also reset the results page, or rows from the old group would remain visible. Tests should check these things: switching away from an invalid line is blocked; a typed but unposted line survives a save; both actions reach the page; and closing the group empties it. The header and the MainFormView page content need matching updates.